When a snapshot of a Standard run is loaded back onto its store file, the check that the restored index state still fits the file can refuse a state the run itself read happily. It rejects a file whose header version word is damaged or belongs to the other store kind, although the Standard scan's header read looks only at the magic. It also reads a folder's property context in its own way rather than as the item reader does, fetching a one-block context twice. The check should accept exactly what the run accepted and read folders the same way.

Today `IndexStateMatchesStore` does two things for Standard and Advanced runs. For a Standard run it first calls `HeaderOfRecordedKind`. That reads an ANSI-sized or Unicode-sized header at the base offset, depending on `m_nFileType`, and passes it to `IsStoreHeaderOfKind`. The check therefore depends on more than the magic, probably on the version word matching the recorded kind. It then probes folders through `FolderContextReads`. That reads the block's bytes with `ReadStoreAt` to see whether they start with the data-tree word. If they do not, it throws those bytes away and calls `ReadPropertyContext`, which fetches the same block again.

The first part is stricter than the run it is meant to agree with. The Standard scan's header read looks only at the magic, so a Unicode file whose version word says 14, 0 or 20 scans fine. The snapshot check then says the state does not match, and the user loses a run for damage the run never noticed. The existing test even pins that wrong answer: the "version of an ANSI store" case expects the check to fail. The header `PstClass` is getting `ReadHeaderVersion`, which returns the version word only when the header at the base offset has the magic, as the Standard scan sees it. Testing that optional for presence reproduces the scan's rule exactly. It also drops the span and `StoreHeaderCheck` use from the check. I prefer that to loosening `IsStoreHeaderOfKind`, which other callers probably rely on being strict.

For the folder probe, the item reader already has `ReadNodeContext`. It handles a context in one block or spread over a data tree, with the root recognised as stored and otherwise the block decoded or inflated. It is protected today, so I make it public and call it from `FolderContextReads` with the block found by `LookupBlock`. That removes the hand-rolled branch and the second read. The check also cannot drift from how items are actually opened. One thing to watch is that the old code bailed out early when the adjusted offset was beyond `m_fileLength`. I should confirm `ReadNodeContext` copes with that and returns null instead.

In the test, the one-byte `FillBytes` at offset 10 only touched the low byte. A small lambda that writes a whole 16-bit word with `PutLe16` is clearer. It lets me add version 0 and version 20 beside 14, all now expected to keep the state usable. The "no magic" case still expects refusal, and so does "every folder's heap gone", so the check keeps its teeth.

For the single read I want a test that pins the behaviour itself, not the code path. It builds a permuted-encryption Unicode store and takes node 0x122's data block from `GetNodeDataBlock`. It opens the store over a `RecordingByteSource` from the fixtures and runs the check in Advanced mode, which skips the header. Then it counts recorded reads at `AdjustOffset` of that block's offset, which must be exactly one. Permute encryption matters because it makes the decode path real rather than a straight copy.

Elsewhere, the page-flag work and the command-level test that a run comes back on its unchanged file belong to the same effort. They exercise the same header-version tolerance end to end, but this file needs only the check's own cases.